The PostgreSQL record store has no way to report a key-order summary of its table: how many rows fall into each run of the key order, and where each run starts. The other stores behind the storage seam are expected to answer this. Without it, a session must read every id in order just to learn the table's shape. The PostgreSQL store should answer from data that stays current for every writer, and it should read in one consistent snapshot.

Today the PostgreSQL store can only stream ordered ids through ReadOrderedIds. It keeps a change log maintained by triggers, but nothing records per-block counts. The summary needs to be a table of blocks, each with a number, a count and the bound columns. Statement triggers keep it in step, and PrepareTable creates it along with the change log, so the read side only has to query it. I store the derived names in the constructor next to the other derived names: the table name as the derived names hold it, the quoted blocks table, and the unquoted index name.

ReadSummary runs a single SELECT, so the whole read comes from one snapshot, and the result goes inside Guard like the other reads. Block 0 has no bound and must come first, so I order by "blk <> 0" and then by BoundOrder. For each row I take the count from column 1. For block 0 I reset the bound. For the others I fill the key values as text from column 2 onward when the schema has a key, and otherwise the id from column 2. BoundColumns returns either the key fields or zfd_id, which matches that column layout. One TSummaryBlock is reused across rows: Bound is reset or re-emplaced on every row, and Count is overwritten every time. A test should check that block 0 leads, that the bounds ascend, and that the counts add up to the row count after inserts, deletes and splits. It should cover both keyed and keyless tables and compare against TListStore.